Values typed with blanks at their start or end, or wrapped in quotes, do not survive a save and reopen. The loader strips the blanks and the quotes, so the project reads back different from what was entered. The round-trip check for these values is disabled for that reason. It should pass.

In this file the round-trip test `ValuesWithBlanksAtTheEdgesOrInQuotesComeBackAsTyped` is disabled. Its comment says the engine has to write such values inside double quotes, and that without this the loader drops their blanks and quotes. That is the cause. The writer stores the bare value, and the loader's trimming and unquoting treat its edges as formatting. The fix belongs in the ini writer, not here: a value the loader would alter goes inside double quotes, and the loader removes them on reading. The writer also has to cover control bytes that the setup trims differently from the loader, such as \x0B, \x0C and \x1A. Values it cannot represent, like a NUL, are refused.

In this test file I enable the test, rewrite the comment to say such values are written in double quotes that the loader removes, and include `cp1251text.h`, which the test probably needs to generate or compare these values. The check is `CheckRoundTrips(7, true, 1000)`. It should return an empty string, meaning each value opens exactly as it was saved.